Some dialogs wire buttons, combo boxes and timers to their handlers with a short "trapped" connection helper that turns errors into messages. Others, built directly on QDialog, have to write the connect call with a lambda that wraps Trap by hand. So the same thing is spelled two ways, and the plain dialogs are noisy and easy to get wrong. Every form should use one short, uniform way to connect a signal to a member handler with error trapping, whatever base class it derives from.

Today the gateway-based dialogs, frmEVGAssign among them, call ConnectTrapped(sender, signal, handler) with no receiver argument. That only works because the helper probably lives on GatewayDialog and takes `this` implicitly. Forms derived straight from QDialog, such as frmSprache, frmphyAdr, frmGAusw, frmPrint and frmAllgemein, cannot reach it. They write `connect(X, &Y::clicked, this, [this] { Trap([this] { Foo_Click(); }); })` by hand. The behaviour is the same, but there are two spellings for one intent.

I will pull the helper out into a free template in its own header. It takes the receiver explicitly: ConnectTrapped(this, sender, signal, &Form::Handler). It connects with the receiver as context object, so the connection dies with the form, and it calls the handler inside Trap. Every form then includes that header and passes `this`. frmEVGAssign's seven calls, including the FormTimer tick, get only the extra argument. I prefer this to moving the helper into a shared base class, because the QDialog forms would need a new base only to gain one function. The member version on GatewayDialog probably has to go, or at least stop being used, and that needs a look so the two cannot drift apart.

Some handlers take no arguments but hang off signals that carry one, such as QComboBox::currentIndexChanged and activated. So the helper has to drop the signal's arguments, not forward them. Some call sites stay hand-written on purpose. frmScene's ComSetScene uses the result of Trap to call endStore. Dir1's Click passes an item through, and TimerEVGBlink is connected untrapped. A test should pin down three things: a throwing handler is caught and reported, an argument-carrying signal still reaches a parameterless handler, and destroying the receiver disconnects cleanly.